The main window has no way to change the drawing colours: there is a geometry dialog but no colour dialog. Users want to pick the colours used for the background, the section, the mesh and the graphs from a Cores command. The choice should be kept for later sessions, and the drawing should update at once.

Today the TJanelaPrincipal constructor creates the geometry dialog and the progress window up front, following the rule that every window exists from the start. There is nothing for colours. The command dispatcher has no Cores case. The configuration already holds a `cores` field, which is probably written to a colour file at exit. So what is missing is a dialog, owned by the main window, that edits that field and then redraws.

I create a TDialogoCores in the constructor, next to TDialogoGeometria, with `this` as parent and the shared interacao_. This is the same pattern as geometry. I do not build the dialog on demand. The header needs a forward declaration, the `cores_` member, an accessor for tests, and the `cores()` slot. `cores()` opens the dialog with the current colours and whether the geometry is confirmed. It returns early when the dialog is cancelled or nothing changed. Otherwise it stores the colours and, depending on the dialog's flags, applies the background or redraws the section, the mesh and the active graph. A test should check that cancelling leaves the configuration as it was, and that accepting updates it.